Two gaps in how foreign files are handled need closing. A TIFF whose directory chain holds tens of thousands of pages should be cut at the page-count limit instead of being walked to the end or refused. The frame count should report 65535, the last page inside the limit should still decode, and asking for the page after it should fail. A JNG written by ImageMagick should also decode as an MNG-family image and give close to the source pixels. This matters because such files turn up from ordinary tools, and a cut file is more useful than no picture.

The multi-page TIFF path counts directories by following each directory's next-offset, and the frame number picks which one gets decoded. I still need to check how the counting behaves when the chain is longer than 65535. The behaviour I want is to stop at the limit. GetNumFrames should then report exactly 65535. Frame 65534, the last zero-based index inside the limit, should decode normally. Frame 65535 should make Decode return false. Rejecting the whole file would throw away 65535 good pages, and trusting the chain without a bound invites endless walking, so cutting at the limit is the middle course.

To pin this down I'll build the file in memory rather than add a fixture. It is a little-endian header pointing at offset 8, then 70,000 directories of 2 + 8×12 + 4 bytes each. Each directory chains to the next and the last one ends with 0. Every directory describes a 1×1 uncompressed 8-bit image with photometric 1, one row per strip, one strip byte. All of their strip offsets point at a single trailing byte, 0x80. That keeps the buffer small. It also makes the pixel check simple: a grey 0x80 should come back with rgbRed equal to 0x80. The ASSERT on Decode prints GetLastError, so a failure tells why.

The second gap is JNG. The ImageMagick round-trip test already covers PNG-family and other formats, including MNG with a tolerance of 1 because libmng truncates 16-bit samples. JNG carries JPEG data, so I'll convert with quality 95, expect IMAGE_FORMAT_MNG as the decoded type, and allow a tolerance of 30 for the lossy step. Whether the MNG decoder already accepts JNG input needs a look; the test will tell.

One edge case matters for the failing frame request. Load's contract now says a failed decode leaves the picture holding what it had. So I should only assert that Decode returns false there, and not that the picture is empty.